The onset detector only reports that an onset happened at a whole value, so callers can place an attack no more precisely than one detection-function value, which is a whole frame. Callers need an estimate of where the peak most likely lies between values. That way onset times can be refined without changing which onsets are reported.

Today `is_onset` reports an onset when the previous value `p0` is above the threshold, strictly greater than both its neighbours `p1` and the current `value`, not within the hold set by `m_minimumGap`, and `value` clears the noise floor. It then resets `m_sinceOnset`. That tells us which value peaked and nothing finer. The three samples around the peak are already at hand at that point. So I can fit a parabola through them and take its vertex, at 0.5·(p1 − value)/(p1 − 2·p0 + value) relative to `p0`. This is cheap and needs no extra state. A centroid over the window, or a Gaussian fit, would cost more or need logs of values that may be zero. Because the onset test requires `p0` to strictly exceed both neighbours, the curvature is strictly negative, so the division is safe. I still clamp the result to ±0.5, so that rounding can never push the vertex past a neighbour.

The offset is stored in a new `m_peakOffset`, initialised to 0.0 and written only when an onset fires, so it keeps describing the last onset. The header gets an accessor and a comment about the units. Callers that convert onsets to times probably need a look to apply it. A test should check three things: symmetric neighbours give 0, known asymmetric triples give the analytic vertex, and the value stays within ±0.5.